Writers, namespace code and other callers of the storage file handle each have to turn a generic file handle into the storage-specific one, and each does it its own way, with its own failure text. I want one shared conversion and one consistent "not an open storage file handle" failure. I also want the handle's sticky write error declared as protected by the handle's lock, so the thread-safety analysis can catch unlocked access.

Today BridgeFileHandle keeps a mutable Error error that records the first failed asynchronous block write and is never reset, next to a SpinLock sl_. Nothing in the declaration says sl_ protects it. The comment and the lock placement suggest it does, but the compiler cannot check that. I will add the guarded-by annotation, with the abseil thread-annotations header, so analysis flags reads or writes made without sl_. Accessors such as StickyError and SetStickyError, which the new writer calls, will probably need to take sl_ or carry matching annotations. That needs a check wherever error is touched.

For the conversion I will put a small inline helper in this header. It wraps dynamic_pointer_cast to a const BridgeFileHandle and returns null for a null input or a handle of another kind, so callers need only one null check. Next to it goes a helper that returns kInvalid with a fixed message. Callers such as WriteToFile then return the same failure. Tests should pin down three cases: a null handle, a foreign FileHandle subclass, and a real BridgeFileHandle passing through unchanged.